The source tree's formatting has drifted away from the project's clang-format style. Long throw expressions and wrapped calls, such as the missing-entry-point error in SqlConnection::loadDriver, are broken differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SqlConnection::loadDriver, when the driver library has no DBX_DRIVER_ENTRY symbol, the code throws a DatabaseError. Today the throw keyword and the constructor sit on one line, and the QStringLiteral with its .arg call is pushed down to the next line. The formatter instead wants the QStringLiteral opened right after DatabaseError( and the .arg(driverLibrary_, QLatin1String(DBX_DRIVER_ENTRY)) continuation indented beneath it. The message text and its arguments must come out exactly the same, so whatever reports this error still sees identical wording.

This is a pure formatting pass. Other files probably need the same treatment: binary operators placed at line ends, aligned ternary chains, and includes sorted. I want to run the formatter over the whole tree rather than hand-edit single spots, so the result matches the configuration. A test makes little sense here. The thing to confirm is that the build still succeeds and that rerunning the formatter leaves nothing to change.